The differential tests only compare tarnwick with the bag library on valid bags. Nothing checks what happens when the records outside chunks are damaged: header and field lengths, field names and values, data lengths, or the index's times and offsets. Nothing feeds in a header field that appears twice either. Tarnwick should refuse every such file the library refuses, using the library's own failure line and exit 254. Where the library opens the file and its view walks to the end, tarnwick should list the same thing. Cases where the library reads past its buffers should not make the test flaky.

The record writer in the test file already shuffles header fields and sometimes adds an unknown field, short or very long and made of '='. It never writes the same field name twice. The library parses a header into a map, so a repeated field is resolved silently and the later value wins. If tarnwick took the first value instead, the valid-shape tests would never notice. So in about one record in five I insert a decoy copy of one field. It gets a random short value and goes at or before the position of the kept copy. That way the kept value is the one the library ends up with, and tarnwick has to resolve duplicates the same way.

The larger gap is damaged files. The existing test builds random valid shapes and compares listings, but the open path rejects files on its own terms, and its error text is what users see. I want a test that damages one record outside the chunks and then compares the outcome with the library. The message records, and whatever op value 0x05 + 100 marks (its meaning is unclear to me, probably a record read from inside a chunk), are left as targets for other tests. The damage comes in eight kinds, and each aims at something the open actually reads: the header length nudged by a few or set to an extreme, a field length, a bit in the first bytes of a field name (which can create or destroy '='), a bit in a value, the data length, a whole 32-bit field value set to 0, 1, 2 or all ones, an index entry's seconds and nanoseconds set to edge values, and any aligned word of the data. The byte offsets come from the chunkRecords parse, through headerSizeAt, fieldSizeAt, fieldValueAt, dataSizeAt and dataAt. I still need to check that BagRecord exposes those offsets relative to the records after the version line.

The library can crash on some of these inputs, so it cannot run in the test's own process. I fork a child that opens the bag, walks the view, and writes its verdict to a pipe: "opened", then the listing, then "walked", or "failed" followed by the exception text. An abnormal exit counts as a fault. This needs sys/wait.h and unistd.h.

The hard part is that the library sometimes reads past its buffers, and then its verdict depends on leftover heap contents. Before opening, the child mallocs and frees a spread of block sizes filled with a chosen byte. If tarnwick disagrees with the library, I run the library a second time with 0xa5 as the fill. If the two library runs differ, the outcome is undefined. In that case I only require tarnwick to refuse, with exit 254 or with 253 and no output, and I count it separately. Running the second pass only on disagreement keeps the cost down.

Otherwise the rules are strict. If the library refused, tarnwick prints " Bag file open failed, <path>, msg = " followed by the library's text and exits 254. Two other lines are also accepted. One is tarnwick's "the bag library read outside its buffers". The other, used when the library faulted in the child, is a line starting with "the bag library". If the library opened the file, tarnwick must not exit 254. When both the library's walk and tarnwick finish, the listings must be equal. When tarnwick stops early, its lines must match the library's listing up to that point.

Across 400 seeds the test must see more than 100 refusals and more than 40 full listings, so the damage cannot drift into mostly harmless cases. It prints all three counts. Seeds whose bytes chunkRecords cannot parse are skipped. The helpers this depends on (runTarnwick, listedPositionsAndSources, patchUint32, readToEnd, splitLines, waitForExit) need a look to confirm they exist with these signatures.